The sticky note dialog's colour button and the tag colour dialog's preview swatch paint themselves in nearly the same way. Each draws a line-edit style frame, fills the inside with the blink-phase background and writes a caption in the text colour unless the blink hides it. The code is copied in both places, so any fix to the frame, inset or caption has to be made twice and the two can drift apart. Both previews should come from one shared painting routine and look exactly as they do now.

Right now each paintEvent builds a QStyleOptionFrame and sets lineWidth from PM_DefaultFrameWidth. It draws PE_PanelLineEdit, takes a rect inset by 2 pixels on every side, and fills it with shown.background from BlinkPhase::shownColors. Then it draws the caption in shown.text when the blink does not hide the text. The two copies differ only in the caption and its placement. The button in CHusenDlg centres tr("Color") and moves it down and right by one pixel while isDown(). The tag dialog's preview aligns m_previewText left and vertically centred, with a Scale(4) left indent. It returns early when the text is hidden.

I'll move this into PaintColorPreview in widgets/color_preview.h. It takes the painter, the widget, a group holding background, text colour and whether to draw the text, then the caption, alignment flags, margins and a press offset. It returns the inner rect. Using parameters for these differences keeps each caller a single call. It also stops the helper from knowing about blink or dialog types, which a helper taking BlinkPhase directly would have to. The returned rect matters for the button, because after painting it still draws the XOR focus and hover outline and needs the inside area for that. The tag dialog's early return becomes the visibility flag. The QStyleOptionFrame includes and the now-unused ToQColor using-declaration go away.

Behaviour must match exactly, so a test or visual check should confirm three things. The frame still comes from the style. The fill still uses the 2-pixel inset. The caption keeps its alignment, indent and one-pixel press offset, and disappears when textHidden() is true while the background is still filled.